The qualitative views and the setup screens each convert std::string to QString with their own helper. There is qText in some files and setup::qs in others, plus file-local wrappers like u() and count(). I want a single shared conversion helper used consistently everywhere, so that the UI code reads the same and the near-duplicate helpers go away.

In this quotes view, the delegate's sizeHint builds its height-cache key from qText(content->id.text()), an '@', and the width. refresh() calls qText on the numtext integer for the tag chip. Elsewhere the data-map screen pulls in setup::qs and setup::countText through using-declarations. The theme and audit views define local u() and count() helpers. So there are several names doing the same job. I'll move everyone onto one shared qs and drop qText call sites here. The key format and the chip text should come out identical, as long as qs is the same std::string-to-QString conversion qText was. I still need to check that qs keeps the same conversion, most likely UTF-8, so cached heights and ids don't shift.

I'm not adding a new count wrapper in this file. Spelling out qs(vantrel::numtext::integer(...)) inline matches the theme editor. Other files need matching edits. In the data-map screen, countText becomes integerText, and that helper's definition is worth checking. The local u() wrappers are replaced by toStdString(). A test should confirm that the tag chip still shows the stored-quote count, and that the delegate's height cache still keys by id and width.